Loading 16-, 24- and 32-bit BMPs, most of all the common 24-bit room images, costs more than it should: SDL reads the pixels into a surface of its own before we convert them again. Packed-pixel BMPs should be decoded once, straight from the file, with every mask SDL reads today and the unusual ones it refuses.

Right now decodeBmp only skips SDL when sdlReads says no: when the bit-field masks have no SDL pixel format (such as red in the top byte of 32 bits), or when the compression is the alpha-bit-field variant that SDL treats as none. Everything else at 16 bits and up goes through decodeWithSdl, which builds SDL's own surface, and then we convert that surface into our Bitmap. We already have a reader that takes packed pixels from the file with the layout's masks, so the simpler route is to send every layout with bitCount >= 16 to it, renamed decodePacked, and drop sdlReads. I also need to check that parseLayout fills default masks for uncompressed 16- and 24-bit files. The 24-bit branch of convertRow compares against 0xFF0000/0xFF00/0xFF, so it depends on them. I should also confirm that RLE never reaches this path at those depths.

Since 24-bit rooms are the common case, I want their row conversion fast. On little-endian hosts I read each pixel but the last as a four-byte word and keep the low three bytes. The last pixel of a row has to be read byte by byte, because it can end the file. Tests should cover odd widths, a file that ends on the last pixel, red-top 32-bit masks, alpha bit fields and default 16-bit masks, and the output should match what SDL gave before.